The arithmetic that ties cards to picture sets, such as 3 * set + 1, (index + 2) / 3 and the literal 34 as the last valid value, is copied across the settings reader, the graphics chooser and the art-sheet tool. The numbers are hard to read and easy to let drift apart. Every place should share one description of the sets, and the stored setting should be named for what it actually holds.

When the saved settings are read, field 6 goes through cardbaseFrom. It accepts any value from 1 to 34, takes floor(value / 3) and corrects that result against rounding in the division, then returns 3 * set + 1. Anything outside the range falls back to the default SettingsRecord's cardbase. The result is the first picture of set floor(v / 3) + 1, so values 1 and 2 give set 1, 3 to 5 give set 2, and 33 and 34 give set 12. The literal 34 is simply the first picture of the last set. The chooser and the art tool hold similar formulas of their own, and I am moving all of them onto PictureSet. I rename the field to firstPicture because that is its meaning.

The upper bound becomes PictureSet::numbered(PictureSet::setCount).firstPicture(), and the result becomes PictureSet::numbered(below + 1).firstPicture(). I keep the rounding correction as it is. A test should pin the edges: 1, 2, 3, 5, 33 and 34 map to 1, 1, 4, 4, 34 and 34. Values 0, 34.5, 35 and NaN fall back to the default firstPicture. I also need to check that every reader of record.cardbase now uses the new name.